When the port is closed or the device has gone away, the poll timer keeps trying to send requests, but each one that cannot be written is silently dropped. The operator gets no sign that a command such as clearing alarms never went out, or that the continuous reads have stopped. Each request that cannot be written should be reported on the status line, naming the request and whether the port is closed or the write failed. Repeating reads should be reported only once per run of failures, so they do not drown out other messages.

Separately, the link's timing should follow the baud rate chosen when a port is opened.

Right now the PollTimer route calls syncLinkSettings and then passes the result of scheduler_.pollTick() straight to afterPollTick. When the port is closed or a write fails, the link gives up on the request and the operator sees nothing. The link keeps a requestsUnsent count and can call back through onUnsent. Form1 never hooks that callback, so the failure goes unnoticed. A dropped one-shot command like clearing alarms looks the same as one that was sent.

The plan is to set link_.onUnsent in the constructor so it forwards the request's slot to a new tellUnsent, which writes to the status line through tell. The text is "未发送: " plus slotTitle(slot), followed by " (串口写入失败)" when port_.isOpen() is true and " (串口未打开)" when it is not. The port's own state tells the two cases apart, so the callback doesn't need to carry a reason. Every command is reported. A recurring slot, meaning one whose SlotRow has a `when` other than Condition::Raised or has keepRaised set, would fire on every tick. Reporting each of those would flood the status line and bury everything else. So I keep a failingRecurring_ set in the header: a recurring slot is reported only when insert succeeds, which means only at the first failure of a run.

The run has to end when the same request goes out again. I considered clearing the set whenever the port opens. That misses the case where the port stays open and writes start succeeding again, and it also misses a device that goes and comes back. So I move the timer body into pollEvent. It records requestsUnsent() before the tick, runs pollTick, and erases the served slot from failingRecurring_ only if the count did not move. That means the slot was actually written. Erasing a slot that is not recurring does nothing, so no check is needed there. I also need to confirm what the scheduler reports when it skipped the tick because the line was still busy. In that case nothing happened, and pollEvent should return early without touching the set or calling afterPollTick. This is a behaviour change from always calling afterPollTick, so I want to check that afterPollTick does nothing useful for a skipped tick.

The baud rate matters in the same way. The link's settings.baud decides how long each request and reply hold the line, but opening a port never updates it from the BaudRate box. Both load() and openPortText call opener_.openPort directly. I'll send both through an openDevice helper. It reads the speed text once, opens the port, and sets link_.settings.baud from baudFromSpeedText. If the text does not parse, it keeps the old value so a bad entry can't zero the timing. The header gets declarations for openDevice, pollEvent and tellUnsent, and the source file gets the new include for status_line.h.

There are a few edge cases. A one-shot command that fails is reported every time, which is intended. A recurring read that fails, then succeeds, then fails again should be reported again. When the port is closed, afterPollTick still runs for a served slot, so any existing handling of slots held while the line is down should carry on as before.

The test should start with a rig, read the start-up blocks, close the port, and run full scheduler cycles. It should also clear alarms and run another cycle. The expected reports are exactly the status read, the pose read and clear alarms, each with "(串口未打开)". The status line should have the problem background, and requestsUnsent should be 5, which shows the repeats were counted but not reported again. After reopening the port for one cycle and closing it again, the two recurring reads should be reported again. I'll also make the fake controller fill each read block with its start register's low byte instead of zeros, so blocks differ and a reply copied from an earlier block can't pass unnoticed.